The contact editor is hard to use with a screen reader and the keyboard. Its page tabs are not announced properly. Tab also stops on the scrolling area around the fields, which is not a field itself. Every page, tab and edit should be announced with a proper name, and Tab should move only from field to field.

In CAddConnectionDlg::InitWindow the dialog checks the "add by user" button, calls ChooseWay(false) and ShowPage(kBasePage), then greys the remark edit's palette. Nothing there gives the page tabs accessible information. The page scroll area also keeps its default focus policy, so keyboard users land on it between fields. I plan to loop over kPages and pass each page.tab control to RenewAccessible from the AccessibleParts helper. That helper probably gives the tab its name and PageTab role; I still need to check its exact behaviour. I will also set the kPageScroll widget to Qt::NoFocus. I am doing this in the dialog, not in each control's class, because the scroll area is only focus-less in this layout. FindControl may return null, so the scroll lookup is guarded, and RenewAccessible probably needs to accept null too.

FindEdit also needs a change. In edit mode its inner edit has no name, so it should take the widget's accessible name, or its default text when that name is empty. The test should open each of kBasePage, kBusinessPage, kLifePage and kRelationsPage and expect AccessibleProblems to report nothing. On the base page it should check that the "base_name_edit" is EditableText named "姓名" with the card's name as its value. It should also check that the "business" tab has the PageTab role, and that fields on hidden pages such as "business_fax_edit" are not found.